The server's databases and the Oracle date functions read the machine's wall clock directly, so tests cannot pin or move "now" and their results depend on when they run. Sysdate should also hold still within one statement, as it does in Oracle. Tests need to start the server at a chosen time, either frozen or running, and move that time while it runs.

Today each Database is built from a name, a dialect, a path, the schema and the seeds. The dialect functions are registered with no time source, so they probably take QDateTime::currentDateTime themselves. The server's log line takes the machine time as well. There is no single source of time, so a test that checks dates in rows has nothing to hold fixed. I want one Clock owned by the Server, set from new ServerOptions fields (a start time, where invalid means machine time, and a mode), and exposed through clock() so tests can move it. The Server hands a reference to each Database, and the Server outlives them. I prefer one shared clock over a clock per database because procedures and every database must agree on the time.

Registering dialect functions should take a callback rather than a Clock, so the benchmark fixture can pass a fixed lambda. For Oracle semantics, a StatementTime guard pins now() for the length of runOne. Nested guards must keep the outer pin and restore it afterwards. Tests should check that sysdate stays the same across the rows of one statement, and that moving the clock changes what the next statement sees.